When a paragraph contains a character outside the Basic Multilingual Plane, such as an emoji, the right-to-left paragraph after it is handled wrongly. Its text is not marked right to left exactly where that paragraph begins, so Hebrew or Arabic can be laid out or drawn with the wrong direction. Every paragraph should take its own direction, and the per-character right-to-left marking should change exactly at the paragraph boundary, whatever characters come before it.

The existing test already checks each line's paragraph direction for Hebrew, Arabic, weak digits and several paragraphs in a row, but it uses no character past the Basic Multilingual Plane. The bidi algorithm works in UTF-16 units, where an emoji takes two units, while our text is UTF-8, where it is one scalar of four bytes. My suspicion is that the code mapping bidi positions back to byte offsets, or to the clusters from segmentText, miscounts that emoji. A miscount would shift where the right-to-left run appears to start, so either the paragraph direction or the clusters' rightToLeft flags land on the wrong bytes. I still need to trace where that conversion happens and correct its counting there, instead of adjusting offsets afterwards in the callers.

The test should cover two cases. In the first, the emoji is the whole first paragraph and Hebrew follows. In the second, the emoji sits between Latin letters and Arabic follows. In both, the paragraph directions should be left to right and then right to left. Every cluster from segmentText should have rightToLeft set exactly when its byte offset is at or past the byte just after the newline. The renderer's test should also check that the Arabic line is drawn at the right edge.